The 未収一覧 print and preview commands are still built into the main sheet window, next to the CSV export, the roster file, the new-period and preview-menu handlers. The window's header has become a catch-all, and a closed period's window gets these commands only because it is the same class. The unpaid list should stand as its own feature, like 集金チェック and 過去の期間: made for the current book's window and for a past period's window. Its menus and behaviour must stay exactly as they are, including the 名簿の順 and 残りの多い順 entries and the 領収書 and お支払いのお願い entries that follow it.

Today frmTavu owns print_unpaid, preview_unpaid and their actions (print_unpaid_roster, print_unpaid_remaining, preview_unpaid_roster), wired by connect_unpaid_handlers in the sheet's print code. MemberPapers reaches into the window for w.print_unpaid and w.print_preview to place its own entries, and calls w.open_preview. So the unpaid list, and the preview menu it shares, cannot leave the window without that code moving too.

I'm turning the unpaid list into a feature object, created by app/features.cpp alongside a preview feature. MemberPapers then takes both features in its constructor and inserts its actions relative to unpaid.print_unpaid's menu action, so the order 未収一覧, 領収書, お支払いのお願い holds. Because open_preview leaves the window, MemberPapers calls a free open_preview(w, ...) instead. A feature reaches the window only through its public parts: the document, the controls and menus, commit_sheet, and the redraw and save handlers. The alternative, keeping the menus on frmTavu and moving only the slots, would leave the header full of feature members and MemberPapers still coupled to the window.

A past period's window has no features unless they are attached to it, so features.cpp needs an attach_sheet_features entry point that returns them. The test that opens a past book has to attach them explicitly before triggering print_unpaid_roster, and the main-window test triggers through features.unpaid. Tests should confirm three things. The empty-book message box still appears. The remaining-order print still gives numbers 2, 1 after two confirmations. The preview opens one page, and the past book prints 1, 3. The layout test should check that both unpaid menus still read 名簿の順 and 残りの多い順.